The memory checks in the game's process tests do not measure what they claim. The peak resident size they compare against limits comes from the waited-for child's rusage rather than the game's own report. The tests need the game's real peak, and must fail when it is missing.

Today run_child takes peak_resident_kb from wait4's ru_maxrss, and ChildResult defaults it to 0. That figure is probably not the game's own peak. It may carry the forked test runner's footprint from before exec, or it may belong to /bin/sh when a shape runs through the shell. A zero or missing value also passes every EXPECT_LT silently. So I am adding a measure_peak option to ChildOptions that preloads the peak probe. The probe writes the child's own peak, in kB, to a file when the child ends, and the field now defaults to -1 for "not reported".

A run that is killed or never starts leaves no report, so callers must tell -1 apart from a real value. The field comment needs to say this. run_child also needs matching work: setting the probe's environment, placing the probe ahead of any existing LD_PRELOAD, relaxing the sanitizers' link-order check, and reading the file after waitpid. In the tests, expect_little_memory should insist on a value greater than 0 as well as under the limit.